The profile check for `other.lowBattery` accepts a level in any form the hint calls "a level and %". The tracker's dump, however, always gives the level as two digits and "%". A value like "5%" or "100%" therefore cannot round-trip through the tracker, and it should be rejected with an explanation that names the real form.

Today the validator's message for lowBattery says the value should be "a level and \"%\" (\"45%\"), \"00%\" for off". That wording leaves open a one-digit level like "5%" or a three-digit one like "100%". The tracker's dump gives the level back as exactly two digits and "%". A profile holding "5%" would probably be written one way and read back as "05%", and verify would then report a difference the user cannot explain. I want the rule to be two digits plus "%", with the hint reworded to "two digits and \"%\" (\"45%\", \"05%\"), \"00%\" for off". The "05%" example shows how a small level must be padded.

The existing "-1" case keeps the wrong-form message and only needs the new wording. I also want tests for two edge cases. "5%" is short and should get "has the wrong form". "100%" should get "is too long (4 characters; …)", so the length check probably runs before the form check. The validator code itself, and any other test or help text that repeats the old hint, probably still need updating to match.